Two test tables in the number-to-words test file are laid out in a way the project's formatter would not produce: one AmountInWords case is split over two lines, and the RoundWhole case list runs past the line limit. Reformat them to match the formatter without changing any test values.

The AmountInWords table splits the "decimal one digit" case over two lines, but the whole initializer fits on a single line under the configured column limit. The RoundWhole table puts the entire cases initializer on the same line as the closing brace of the anonymous struct, which probably runs past that limit. Both look like hand edits that the project's formatter would lay out differently. Running the formatter over the whole file would make noise in unrelated places. So I only fix these two spots, the way the formatter would: join the AmountInWords case onto one line, and break the RoundWhole list after the opening brace of the initializer.

None of the values change. The Romanian strings, the inputs "1234.5" and the 0 argument keep their exact text. The RoundWhole pairs, including {-2.5, -2} and {1e12 + 0.7, 1e12 + 1}, stay identical. Behaviour is therefore unchanged, and no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports a clean file afterwards.